The struct describing one lane row has a name, GroupSpec, that makes it sound like a layout specification. It really holds one row of the page tables: a family name, its lane ids, a column count and an optional caption. It should be renamed so the name matches what it holds. Every page table and helper that uses it must keep working unchanged.

The struct in the pages namespace carries a family name, a LaneIds set, a column count defaulting to 2 and an optional caption. The pages use it as entries in tables like kLaneGroups, kFlagColumns and kLaneConfig, and embed it in wrapper structs such as Placed, Trigger and SignalGroup. PageControls::ControlGroup and StatusGroup take one by const reference and build a lane group box from it. Calling it a "Spec" hides that it is really one row of those tables, so I'm renaming it to GroupRow. A rename fits better than wrapping it in a new abstraction, because nothing about its shape or behaviour needs to change.

The rename has to reach the struct definition, both PageControls declarations and their definitions, and every page's using-declaration, constants, wrapper structs and loops. There is probably no old alias to keep, so any other users of the old name still need a search. No test should see a difference. A build that compiles every page and shows the same group boxes and captions as before is the check.